Packaging a stream for the player makes us reparse packets we have already checked. Today `streamPackage` takes only the raw bytes and the header info, then rereads every packet to find the last frame, and throws a logic error if that reread fails. The C64 path and the benchmark do the same. The stream should be read and checked once, and packaging should use that result directly.

`streamPackage` now takes the stream bytes plus a `StreamInfo`. From the bytes it calls `lastFrameNumber`, which runs `readStreamPackets` again and throws "a stream packed unchecked" if that fails. It then takes the highest `FirstVideo` frame number. The C64 side (`translateForC64`, `stream64Package`) does the same reparse through its own `packetsOf` helper. Every caller already checks the stream before packaging, so these rereads are wasted work. They also add failure paths that should never fire. I'll have the packaging functions take the result of a single walk, a `WalkedStream` from `formats/stream_walk.h`, which carries `info`, `packets`, `frames` and `lastFrame()`. I'll drop `lastFrameNumber` from this header.

Passing the walked value, rather than adding a packets argument next to `StreamInfo`, keeps the info and the packets from drifting apart. It also makes "walked first" a requirement the type enforces. Callers in the benchmark and the simulator tests switch to `walkStream` and `StreamFault`. The benchmark should track the current frame itself rather than use `frames.back()`. A test should pin down that `walked.lastFrame()` matches the old maximum `FirstVideo` frame number. It should also check that the PAL and NTSC periods come out unchanged.